The game window shows no icon of its own: the title bar and taskbar fall back to a generic one, even though the game has a drawn desktop icon. The window should carry the game's icon, which is loaded from the folder the game starts in.

StartUp registers the window class, creates the window with APP_CLASS and APP_TITLE, and then starts graphics and input. It never sets an icon, so the window gets whatever the platform layer or desktop uses by default. The image tool can now draw the icon at smaller sizes alongside the 256-pixel one, with each pixel averaging more samples when the size is smaller. That means a window-sized PNG can be produced, and I will have the window use it. I am naming the file in one constant beside the class and title. I am setting the icon right after the window is created and before InitGraphics. That way it is in place whatever graphics start-up does, and it does not depend on graphics succeeding.

The file is looked up relative to the start folder. A missing or unreadable file should simply leave the window without an icon and must not stop start-up. PlatSetWindowIcon needs to exist in the platform layer with that tolerant behaviour, and that still needs checking. The build or packaging probably has to call make_images with an extra size and voltarink.png so the file ends up next to the executable. A test should check two cases: start-up still succeeds when the icon file is absent, and the icon is applied when the file is present.